Error boxes raised from Form1's handlers can only name Form_Load. The prefix "in Quillon2021/08/31.Form1.Form_Load " is fixed once at file scope, so any other handler that wants the same error trapping would either report the wrong origin or need its own copied string. Handlers other than Form_Load need the error trap too, and each box should name the handler it came from.

Right now `kFormLoadTag` is an anonymous-namespace constant holding the whole prefix plus a trailing blank. Two places pass it to `ErrorTrap`. One is `Form_Load` itself. The other is `restoreSizeOption`, which deliberately reports as Form_Load because it runs as part of loading. That works for one handler only. The other handlers wired in `connectHandlers` probably need the same trap, and adding a constant per handler would repeat the "in Quillon2021/08/31.Form1." part many times over.

I'll replace the constant with a small function that takes the handler name and returns the shared prefix, the name and one blank. I'll declare it in the header next to `applicationTitleFor` so tests can call it and other code can reach it. That means it must sit outside the anonymous namespace. `Form_Load` and `restoreSizeOption` both pass "Form_Load", so their message text stays byte-for-byte the same, and the trailing blank still separates the tag from what follows. A test should check that the "Form_Load" result equals the old literal exactly, including the final space. It should also check that another name, such as a button handler, produces the same prefix with that name.